Callers can only get at a part related to the workbook's main part by opening it. Some need just its resolved name (the theme, for instance) to decide what to do. Also, asking for an id the main part lacks gives a bare "Key not found in uDictionary", naming neither the id nor the part.

`OpenMainRelatedPartByType` closes the current part. Then, under `archiveLock_`, it walks the main part's relationships and takes the first one whose type matches. It resolves that target against `mainPartName_` and drops the lock before `OpenPartStream`, because the part's read-ahead thread takes the same lock. That lookup is useful on its own. I'll lift it into a public `MainRelatedPartName(type)` that takes the lock itself; the mutex is recursive, so nested use is fine. It returns the resolved name, or an empty string when no relationship matches. `OpenMainRelatedPartByType` then just passes that result to `OpenPartStream`. The lock is still released before the open starts, and "no match" still reaches `OpenPartStream` as an empty name, as it does today.

`OpenThemePart` was a one-line wrapper. I'm dropping it, so its callers have to change. They probably ask for the name with `xlsxrel::Theme` and open the part only when it exists. Each call site still needs a look, including whether it relied on `xlsxns::DrawingMain`.

The header comment on `OpenMainRelatedPartById` should state the error I want: it names the missing id and the part. I need to check that the implementation really builds that message.

Tests should pin down:
- a relative target resolves against the main part;
- the first of several relationships of the same type wins;
- a type with no relationship yields an empty name;
- a missing id produces an error that carries both the id and the part name.